Three kinds of bad input get misleading reports or are read when they should not be. A stream compressed many times over with xz, not gzip, is not stopped by the "compressed more than N times over" limit. A gzip stream cut short, bare or wrapped in another compression, is reported as if it held no text, and a cut bzip2 file is read as raw text. An archive whose member named after the archive is a symbolic link is read through some other matrix member. Each should be refused, naming the real reason, because otherwise the wrong matrix gets measured or the user is misled.

In `open_layers` the limit on nesting counts turns of the loop, and a new turn comes only when a raw stream turns out to be gzip and one more gzip layer is added. When the library undoes stacked filters itself, as it probably does for xz inside xz, the loop turns once however deep the nesting goes, so the limit never applies. The count that matters is how many compressions the whole chain has undone, which `compression_names(chain)` already gives. I want to check that count after each library layer opens, whatever stopped the loop, and return the opened layers with the failure rather than an empty value so the caller can still close them. The new xz test, nested 17 deep, should get the same "compressed more than 16 times over" as the gzip one.

The misleading reason for a cut stream comes from how `unpack_matrix` handles a stream that no format recognises. It treats that as a raw stream with no text, and the reader then refuses it as empty. A gzip stream cut before the text's header, though, fails one layer down, and the library on top sees garbage. So when the status is below `ARCHIVE_WARN` and `failure_below(chain)` has a reason, I return that reason first. The tests should expect "truncated gzip input" both for a bare cut `.gz` and for a cut gzip stream inside xz.

A bzip2 file cut to a few bytes seems to get past detection and come out as raw text that still begins with compressed data. After a successful extract I check the text with `packed_name`. If it names a compression, the file is refused as holding that kind of data that cannot be read, because it ends early or is corrupt. I only check when extraction itself raised no failure, so its more exact reason wins. The test cuts a bzip2 stream to 10 bytes and expects "holds bzip2-compressed data that cannot be read: it ends early or is corrupt".

For archives, `unpack_member` falls back to the single coordinate member when no member carries the wanted name. A member with that name that is a symbolic link is skipped, so the fallback quietly measures some other matrix than the archive names. The fallback should also require that no link claimed the name, and otherwise hand off to `no_member_failure`. That already explains the link, and I'll extend its comment to say why the link is not passed over.

Tests have to change with this. The "lnk.tar" case that expected the link to be passed over for `lnk/real.mtx` goes away. The sym.tar refusal gains a second, valid matrix member, to show that the link is refused even then.